The robot can only play against other robots today: a host opens a room with a known title and a guest joins that title, then both log out. People who log in to the server have nobody to practise against. I want robots that sit in the lobby as opponents for people. They should say hello, walk into any open waiting room where one person is waiting, ready up for every game that person starts, and go back to the lobby when the person leaves. They should stay out of password rooms unless invited, and their turn timing should feel less mechanical.

Right now a robot has three roles. Host creates a room. Guest asks for the room list and enters the first room whose title equals options_.roomTitle and that is neither playing nor full. Lobby just sits. OnRoomList bails out for anything but Guest, and retries every kRoomSearchRetry when the room is missing. Once a game is over, OnOutOfRoom either logs out on reservation or follows the LeavingRoom path; nothing sends the robot back to look for another room. CSV_ASK_INVITE is in the ignored list with the note "invitations are for people". The turn delay is a fixed options_.thinkMs.

I'm adding a fourth role, Practice, and a StaysInLobby() predicate, so the life-cycle branches read as "this robot keeps coming back" and not as a role comparison scattered everywhere. Room selection moves into WantsRoom. Guest keeps its title match. Practice takes any room that is not playing, not full, has exactly one user, and is not Secret. Entering a room goes through EnterRoom, which also resets greetedRoom_, so both the room-list path and the invitation path share it. I considered letting Practice reuse the Guest title match, but people choose their own titles, so matching on occupancy is the only workable rule.

Polling is the main thing to tune. The Guest retry period was made for a waiting robot pair. A practice robot should glance at the list roughly every two seconds, like a person would. Several of them would hit the server at the same moment, so the first search is pushed out by half the period plus seed % 1000 ms. That delay also lets the person see their room open before the robot walks in. Step then sleeps until the next search, clamped between 20 and 1000 ms, instead of the fixed 20 ms lobby tick.

Returning to the lobby has several triggers. A refused entry means someone else was quicker, and that must not count toward kMaxEntryRefusals or eventually fail the robot. OnOutOfRoom must prefer BackToLobby over the logout branches. When the other user leaves and seat 1 is empty, the robot leaves too. BackToLobby clears readySent_, startAsked_ and wasMyTurn_, because the next room starts fresh. The ready-to-start branch in DecideInRoom has to include Practice, since the room's master starts the games.

Invitations get handled now. In the lobby, the robot enters with the room number and password carried in the message. When it is busy, it sends CSV_REFUSE_INVITE with a polite answer so the inviter is not left waiting, and the ignored-frame entry goes away. To test this, Host needs a room password option that sets Secret and copies the password, and an Invite call that sends CSV_ASK_INVITE. The server fills in the room and the inviter. Greetings in the lobby (once) and in the room go out as CP949, converted from UTF-8 constants. Think time gets an optional jitter from a small LCG seeded from options_.seed, so runs stay reproducible.

Tests should pin down three things. A practice robot joins a host's waiting room and plays two games with matching shot hashes. The host hears exactly one chat line. The robot ends in Lobby and out of the room. A second test gives the host a password and waits long enough for two list checks. The practice robot must still be in the lobby, then join after an invitation and play the game. Idle timeout needs disabling for the practice robots, since the lobby can be quiet for a long time. The command-line front end probably wants a way to start N of these until a signal stops them.